When a number on a piece has no room of its own and the piece touches equal pieces across a cut, the sheet painter merges it with every equal piece it touches and keeps only one number for the whole run. Numbers that already stood clear vanish, so a long row of equal pieces ends up with a single label. The one kept number can also stay crowded where it is. Each such run should keep every number that stands apart. Only the crowded ones should be folded into a neighbour. A merged number should be free to sit anywhere in its block, so that the drawing reads correctly.

Today, in `PlaceTexts`, after `leadOut` there is a loop of up to 4 rounds that runs while some unled number touches an equal one. For each such number it grows a block from every equal number it touches, and then from every equal number those touch, whether those others were crowded or not. It picks one `keep` with `std::min_element`, preferring ones that are not `crowdedOutside` and then the smallest `far`. It drops all the others, hands their boxes and `OtherCells` to `keep`, and recomputes the crowd. The kept number stays where it was laid.

That is the cause of both faults. The block reaches past the crowd, so a piece whose number sat comfortably apart gets dropped only because a crowded neighbour shares its value. And nothing moves the survivor, so it can still be crowded in its original cell when some other cell of the block has room. The comparator also subtracts 1e-9 inside the comparison. That is not a strict weak ordering, which `min_element` is entitled to assume.

I want the block to grow only through crowded numbers, so I'll keep a per-index `crowdedNow` flag, seed it from `crowded` and refresh it each round. If a number is alone in its crowd, the first pass leaves it as a block of one. In that case a second pass lets it join equal neighbours regardless of crowding, so it can hand its piece to one that stands apart. For choosing survivors I rank once on exact keys: the pair of `crowdedOutside` and `far`, under a stable sort. Then I keep greedily, in that order, every number that crowds no already-kept one in either direction. This keeps several numbers in a large block instead of exactly one. Each number left out goes to a kept one whose cells it touches, repeating so that chains reach a kept number. Anything still unattached goes to `kept.front()`. That one always exists, because the first ranked number is always kept.

After the blocks are settled, any kept number that has taken on `OtherCells` and is still crowded gets placed afresh. It is reset from `asAdded` and placed by `BlockNumberSpot` over its own box plus the cells it took on, avoiding `beforeNumbers` and the other undropped numbers. A `Side` of 0 falls back to 1. The new spot is written into `settled`, which therefore can no longer be const. I'll raise the round limit to 6, because keeping more numbers and moving some can leave fresh numbers without a place that need another round. Lines, cuts and leaders are still trimmed back at the start of each round as before.

The checker that judges whether numbers misread has to agree with this rule. Every piece carries its number once, or, lacking room, leaves it to the equal pieces it lies among: its block and those that touch it across a cut. Room is then tested per piece against the word its joined group carries, not per block alone. I'll update its comment and the room check to match.

Tests should pin several cases. In a row of equal pieces where only the middle ones are crowded, the outer numbers survive. A lone crowded number next to a roomy equal neighbour disappears, and its piece goes to that neighbour. A block's number that is crowded in its first cell moves to another cell of the block. Two kept numbers in one block never crowd each other. And the choice of survivors is deterministic when `far` values tie.